The new "Сравнить оценки…" window shows several raters' files side by side in a traits table. A screen-reader user needs that table read as a real table. Each column should be named by its rater and each row by its trait pair. Each cell should be spoken in words, as the pole it leans to and its confidence, not as a bare number. A trait whose ratings lean to different poles should say that it is disputed. Nothing checks today that any of this reaches assistive technology over the accessibility bus, so a regression would go unnoticed.

This test suite already talks to the AT-SPI bus directly. It finds a window by its title with window() and walks below it with findBelow(), matching on role() and name(). It reads states with hasState(). The suite reads these at the far end on purpose: Qt's own accessibility interfaces can say more than its bridge passes on, and only the bridge's output reaches a screen reader. The comparison window should be pinned down the same way, through the bus and not through the widget.

The existing name() helper hardcodes the "Name" property of the Accessible interface. The disputed-trait check needs "Description" from the same interface. So I'll turn name() into a general property(object, property) getter and keep name() as a one-line wrapper over it. That leaves every existing caller unchanged.

The table itself has to be queried through org.a11y.atspi.Table. GetColumnHeader, GetRowHeader and GetAccessibleAt all return an object reference. So one helper, tablePart, can cover all three: it takes the method name and its arguments. If the reply is not a ReplyMessage, for example because the bridge does not expose the Table interface on that object, it returns nullopt. The test then fails on a clear QVERIFY instead of casting an error reply into a meaningless reference. I also need the role number for a table, 55 in the AT-SPI role enumeration. The table is found by that role together with its accessible name, "Оценки признаков", so a second table in the window cannot be mistaken for it.

For data, I'll write two small ratings files into a QTemporaryDir: anna with 3|2|1 and boris with 2|3|-1|2, all other fields zero. The files go in through the main form's comparison entry point, and the test waits for the window to be exposed. Boris should be column 2, which probably means a column sits before the raters' columns. The first row's header should be "Экстраверсия — Интроверсия". Boris's first rating, 2, should read "Интроверсия, уверенность 2 из 4". That pins both the mapping of the sign to a pole and the confidence scale in one string.

The disputed case is row 2: anna has 1 and boris has -1, the same small size on opposite sides. Its cell at column 2 should carry the description "Спорный признак: оценки склоняются к разным полюсам". Row 1, with 2 and 3 on the same side, serves as the non-disputed neighbour. I'm only asserting the disputed description, because that is what a listener must not miss.

The rest of the work lives elsewhere. The main window needs to build and keep the comparison window and open it with files. The comparison form itself has to give its table an accessible name, header items, worded cell text and descriptions. That wording probably has to be set as accessible text on the model, because a visual cell may show a number or colour. The test pins down five things: the table role and name, a column header naming the rater, a row header naming the trait pair, and one cell's spoken name and one disputed cell's description, all as they arrive on the bus.